A controller that takes longer to reply than the pass limit is never heard again. Each new read pass cancels every outstanding request and asks again, so a slow controller's answer is always thrown away before it arrives, and its values stay missing. Such a controller should keep its pending request across passes, and its late reply should be used. A pass that is still running should still be replaced by the new one. Reply handling also runs on every pass for every controller, so it should copy fewer strings along the way.

Right now `DataRead::start()` begins with `stop()`, then resets the carried entries, marks each target as waited only if it is answering, and calls `ask(t)` on every target. `stop()` probably also drops whatever request a link has in flight. A controller that is not answering is asked but not waited for, which is right. The trouble is that it is asked anew on every pass. If its response time is longer than `m_passLimitMs`, the next `start()` discards the request before the reply comes back, and the controller never recovers.

So I will stop calling `stop()` unconditionally. It stays only on the two early exits: when there is nothing to read or no devices, and when a queued ID has no target, where `deviceNotFound` is emitted. On the normal path I still have to do what replacing a running pass needs. I bump `m_generation` so that anything still decoding for the old pass sees its generation change, stop `m_passTimer`, and zero `m_waiting`. In the per-target loop, an answering target is always asked. A non-answering one is asked only when `link->inFlight()` is false, so its outstanding request survives. When the late reply arrives, `replied()` already sets `carried` because the target is not waited, so its values enter the next pass. That path is already there and I only rely on it. I chose this over raising the pass limit per controller, because the limit is shared and a single slow device would stretch every pass.

There is an edge case. An answering target that still has a request in flight is re-asked as before, so `ask()` has to cope with that the way it did after `stop()`. That still needs a look. The generation bump matters too. `decodeReply` captures `m_generation` and returns false when it changes, so a receiver that calls `start()` from a `varRead` slot now stops the old decode loop cleanly.

The rest is about cost. Replies are split into `QVector<QStringRef>` through `CommandLanguage::prepareValueRefs`, which avoids one `QString` per part. `decodeReply` and `SchemeReplyDecoder::decode` take the ref vector, and `isProcessable` gets an overload for it. `m_entryValues` stores the index of each property among `m_decoder.sortedProperties()` instead of the property name. The decoder computes that index once per variable with a lower bound, and I read it through `propertyOf`. In `finishPass` the `QHash<QString, QString>` becomes a vector of pointers indexed by property. Later entries still overwrite earlier ones, as `insert` did. The pointers point into `m_entryValues`, which is not touched while the map is built. The map is still filled in sorted order with an end hint. The header comment on `m_entryValues` has to describe the new pair, and the fuzz harness has to use the ref form.

`lastAnswer` switches to `currentDateTimeUtc()`, so the timestamp is not ambiguous across local clock shifts. Whoever displays or compares `ControllerStatus` times probably needs to be checked for a local-time assumption.

Tests should pin down a few things. A controller whose reply takes longer than the pass limit must eventually deliver its values: they arrive as carried values in a later pass, and the controller is not re-asked while its request is in flight. A pass that is still running when `start()` is called is replaced and never finishes twice. The early exits still stop the reader. `m_lastValues` must come out identical to before for replies that repeat a property across entries, and for replies with empty or trailing parts.